In the helper that turns a key given between rounds into a fake keystroke, the string parameter is called `spec`, which describes what it is poorly: it is simply the key's name, either a character or `ctrl+<character>`. It should be renamed so it reads plainly, with behaviour unchanged.

Today `keyFor(const std::string&)` accepts two forms. If the string starts with "ctrl+" and is exactly 6 characters long, it takes the sixth character, builds its key through `keyFor(char)`, and sets `control`. Otherwise the string must be a single character, or the helper dies with "a key between rounds is a character or ctrl+<character>". `keyFor(char)` still maps '\n' to `keysymReturn`. Only the parameter name is the problem. I am renaming it to say what it holds and leaving the parsing as it is. I am not splitting or reshaping the overloads, because nothing about their behaviour needs to change.

Edge cases stay as they are. A bare "ctrl+" has size 5 and dies, and so does "ctrl+ab". The die message keeps its exact text, so any check that matches on it still passes. A test should still pin that "ctrl+r" produces the r key with control set, that "\n" produces Return, and that a longer string is rejected. The Ctrl shortcuts that the menus register elsewhere are what such keys probably drive, so those tests are worth a look too.